On the Veículos tab, the Novo, Alterar, Salvar, Cancelar and Excluir buttons are built and drawn but do nothing when pressed. Leaving the protocol field (Edit6) also does nothing. Users cannot add, edit, save, cancel or delete vehicle records from the form. These buttons and that field need to perform their record actions. Any error a handler raises should be reported to the user instead of escaping the click.

Today buildVeiculos creates BitBtn1, BitBtn2, BitBtn5, BitBtn6 and BitBtn3 with captions and pictures. It connects nothing to their clicked signals. The only hooks on Edit6 and DBEdit3 are key-down handlers through ui::onKeyDown. So the form has buttons that do nothing, and no reaction when Edit6 loses focus. I declare one click method per button, plus Edit6Exit, on TF_Principal, and wire them here. The wiring goes through a small local lambda that takes the button and a member-function pointer. That beats five nearly identical connect calls. Each handler runs inside ui::guard (from Prompter.h, which I now include) so that a failing database action is probably shown to the user rather than escaping the Qt slot.

The toolkit has no focus-lost hook, so I add ui::onExit next to onKeyDown. I generalise the key filter into one event hook keyed by event type. onExit's filter returns false so the focus change still goes ahead. The handler bodies and the state they need (m_proposedProtocol, m_rememberedRow, m_saving) belong in the class itself. Tests should show that each button calls its own handler. They should also show that Edit6Exit fires once per focus loss, that focus still leaves Edit6, and that a thrown error is reported by the guard and does not propagate.